The host catalogue tests are uneven. `SearchPathLocationPerFamily` checks only one half of the search-path location for several families. AutoCAD has only its section checked, AutoCAD LT only its value, ZWCAD classic only its section and ZWCAD+ only its value. A mistake in the other half would go unnoticed. `FlagBitsReadAsTheirProperties` also ends with a check that copying a catalogue row copies its fields, which is not what that test is about. I want every family checked for both section and value, failures that name the family, and that stray check gone.

Today `SearchPathLocationPerFamily` is a run of single assertions that skips around. Each family gets either `searchPathSection` or `searchPathValue` checked, and only GstarCAD and BricsCAD get both. A loop then confirms that IntelliCAD, `NoHost` and an out-of-range value (`static_cast<HostFamily>(7)`) return null from both. The gaps are accidental. AutoCAD and AutoCAD LT should share "General"/"ACAD", and both ZWCAD flavours should share "Config"/"ZWCADSEARCHPATH". As written, the test would not notice if one member of a pair drifted.

I'll turn it into a table with one row per family, holding the expected section and value, with null meaning none. A single loop checks both functions for every row. `EXPECT_STREQ` accepts null on either side, so the "no location" rows fit the same loop and need no separate branch. Each failure is streamed with `int(c.family)`, so a message says which row broke. A failing cast value like 7 would otherwise be hard to identify. The table makes a missing column obvious, which is the point. It also follows the table-driven shape I'm using in the other test files in this cleanup.

The table adds assertions the old test never made: AutoCAD's value, AutoCAD LT's section, ZWCAD classic's value and ZWCAD+'s section. These rows express what I expect those lookups to return. If a lookup disagrees, that is a real finding to look into, not a reason to loosen the row.

In `FlagBitsReadAsTheirProperties` I'll drop the `HostVersion copy(HostCatalogue[89])` block. It mostly exercises what is probably a compiler-generated copy, and it sits in a test about flag bits. It did incidentally pin row 89's family as `ZwCadPlus` and its flags as 0x1300. Before removing it I need to check whether another catalogue test already asserts those row contents. If none does, that data check belongs in a row-content test rather than being lost. No production code changes here.